When the system stack's TCP listener runs out of file descriptors, new intercepted connections sit in the kernel's accept queue with their handshake complete. The client thinks it is connected, sends data and hears nothing back until a descriptor frees up. Nothing caps how many TCP connections the stack serves at once either, so one busy client can exhaust descriptors for everyone. The wanted outcome has two parts. Connections that cannot be served should be refused promptly with a reset, as a refused connect would be. The number of concurrently served TCP connections should be held to the configured maximum.

Today acceptLoop treats every accept error other than an abort the same way: it waits 100 ms on a backoff timer and tries again. That suits transient trouble. It is wrong for EMFILE and ENFILE, because the kernel has already finished the handshake for the connection at the head of the listen queue. The client believes it is connected and its bytes go unanswered. The loop also spawns handler_->serveTcp for every accepted socket whose peer and NAT entry check out, with no count of how many are open, so nothing stops descriptors from running out in the first place.

I'll attack this from both ends. First, a live count of served connections, tcpOpen_, compared against config_.maxTcpConnections. The config field probably needs adding, or at least checking, alongside its default and whatever parses it. I'll wrap the handler in a small SystemStack::serveTcp coroutine that holds shared_from_this() so the stack outlives the handler, and uses an RAII guard to increment on entry and decrement on exit, including when the handler throws. When the count is at or above the limit, the accepted socket gets SO_LINGER on with a zero timeout and is closed. That sends a RST, which the client sees at once as a refused connect.

The second end is the descriptor-exhaustion case, and the reset trick cannot work there, because there is no descriptor to accept into. The classic answer is a spare descriptor: at start I open /dev/null and keep it. On EMFILE or ENFILE, refuseWaiting drops the spare, accepts one connection with accept4, resets and closes it, then reopens the spare. This runs synchronously outside asio, so the acceptor has to be non-blocking, or an empty queue would hang the executor thread. Setting non_blocking(true) in bindListener covers that, and async_accept should be unaffected. If the spare is invalid, or accept4 fails, refuseWaiting returns false and the loop falls back to the existing backoff. The comment there should now speak of memory shortage rather than descriptors. With ENFILE, the whole system is out, and the reopen may fail, leaving the spare invalid. Later calls then just back off, which is acceptable. I'd rather not retry the reopen in a loop. I also need the sys/socket.h include for accept4 and the linger struct.

Where should the reset happen? I could compare against the limit before matching the NAT entry, but refusing only entries we would actually serve keeps stray peers on their current path. A refused connection still closes with a RST whose address is the stack's view. The NAT mapping should make that reach the client as coming from the server. That seems right but deserves a check against how the stack rewrites packets.

Tests should pin down three things. With the limit at N, connection N+1 gets a reset rather than a hang, and after one connection closes a new one is served, which proves the count decrements. With the descriptor limit lowered so accept fails with EMFILE, a waiting connection is reset promptly, and the loop keeps accepting once descriptors return.